Today saved documents can be exported to PDF or PNG from the command line, but they can't be printed without opening the window and the print dialog. Scripts need a way to print one or more saved documents directly with `--print`, optionally naming a printer with `--printer` and a form with `--form`. If the printer or form is unknown, or any document is broken, nothing should print, and the error should say why.

The test file already drives the command-line modes through `run(args, dir.path())` and checks exit codes and stderr, for example the export-pdf usage errors that return 2. A print mode needs the same kind of coverage. The behaviour I want pinned down follows the export convention. A wrong command line (no file, or a `--form` value outside telegrama, ca, oca and andreani) exits 2 with a usage or "Formulario desconocido" message. A printer the system doesn't know exits 1 with "Impresora desconocida: NAME". Every document is loaded and its form filled before any page goes to a printer, so one bad file stops the whole batch instead of leaving half of it printed.

A data-driven test keeps the three refusals in one place. I use a placeholder "DOC" that is replaced with a saved carta, so the unknown-printer case fails on the printer and not on a missing file. I can't test actual printing in CI, because the default printer depends on the machine. The main entry also has to route `--print` to the new mode with the offscreen platform and the stderr-only message handler.